A job run can be lost from the queue file, and nothing says so. If the queue file cannot be saved with the job marked RUNNING, the program starts anyway. The file then still shows the job as due, so a later pass can start it a second time alongside the first. Log pruning counts any file ending in ".log", so a stray file can push the new run's own log out. A stop signal is not honoured either: the run goes on, and its footer cannot say a signal stopped it.

Today `job_run` marks the queue entry RUNNING and calls `queue_save`, but it ignores the result ("the run goes on"). It then drops the lock and spawns the program. Pruning in `job_run_prune` counts every directory entry whose name ends in ".log" and is shorter than `kPruneNameSize`. The idle callback only reports an API cancel. The footer's `cancelled_by` text is built only from `api->cancel_requested_by`.

The save is the real problem. If it fails, the file on disk still shows the job as due. Every later scheduler pass would start it again while this run is still going. So the program has to start only after its RUNNING mark is on disk. I keep a copy of the entry before I change it and save with `queue_save_why` so I get the reason. On failure I restore the entry from the copy, write "cannot save the queue <path>: <why>" into `not_started_why`, and return `kRunNotStarted` before `queue_unlock`. The caller still holds the lock, which seems right because nothing ran. A missing entry goes down the same path and is reported with `error_text(kErrNoMem)`. I could log the failure and run anyway, but that is the behaviour that causes duplicate runs.

For pruning, a looser suffix check is the mistake. Names are UTC run ids, so byte order equals age order only among real run logs. Another ".log" file that sorts late could make the brand-new log the oldest one left. I match the exact form "YYYYMMDDTHHMMSSZ.log" against a pattern where '9' stands for a digit. A `static_assert` checks that the pattern fits a `PruneName` slot. That also covers the old length guard, because any name of the wrong length is rejected. I expose the matcher outside the anonymous namespace so it can be tested. Its declaration has to go in the header.

For signals, `RunContext` gets a `stop_signal` pointer. The idle callback returns 1 when that signal is set, so the wait loop treats it the same as an API cancel. If the signal is already set before start, I return `kRunNotStarted` with "interrupted by SIG<abbrev>". The footer's cancelled_by text prefers the signal over the API token. `sigabbrev_np` can return null, so both places fall back to "?". I also add a `started` callback, fired once the mark is saved and the lock is released, so the caller knows the program is really under way. Whatever installs the signal handler and sets `stop_signal`, and every place that builds a `RunContext`, still needs a look.

The API bookkeeping after the run stays the same. `running_job` and `cancel_requested` are still cleared when `api` is set. The only difference is that the text comes from the new helper, so a context with no API and no signal gives an empty string.

Tests should cover these points:
- The name matcher accepts a valid run id and rejects wrong lengths, a wrong letter in place of 'T' or 'Z', non-digits, and a different suffix.
- Pruning with extra ".log" files keeps the newest run logs and leaves the other files alone.
- A forced save failure returns `kRunNotStarted` with the reason text, leaves the entry as it was, keeps `lock_fd` held and never calls `started`.
- A pre-set stop signal gives the "interrupted by" reason.
- A signal during the run puts "signal SIG…" in the footer.